The merge-accounts copy, like the rest of the code that reads and writes table rows, addresses fields by bare integer positions (1, 2, 3, 11). The file format is positional, so if a field list changes, these numbers drift from their fields and nothing notices. Field positions should be referred to by name. Code that copies rows between summary, purchase and history tables should fail to build if those tables stop agreeing on the positions it relies on.

appendCopy appends a row to the target table. It writes the target's first account number and account number into positions 1 and 2 and copies every field from position 3 up to the smaller of the two field counts. It then stamps position 11 with the current time. CopyAccounts reads text(1) and text(2) from the accounts table once it locates the target. The only record of what those numbers mean is the comment, which spells out "position 3" and "position 11". The shared field-list header is gaining named positions per table: summary, purchase, history, account, options and search codes. I want this file to use them like the test helpers and benchmark writer do.

The catch is that appendCopy is table-agnostic. It runs over summary, purchase and history rows alike, and I can only name one enum's members. I'll use the Sum names, since history is declared to start with the summary's layout. I'll add static_asserts that PurSymbol and HisSymbol equal SumSymbol, and that the LastUpdated positions agree across all three. Then a reorder breaks the build instead of silently corrupting copies. Positions 1 and 2 aren't asserted, but they are probably worth checking too, since appendCopy writes them by the Sum names. The account lookup becomes AccFrstAccountNo and AccAccountNo. The comment drops its hard-coded numbers.

Behaviour should be identical, because every name resolves to the old integer. An existing merge test should still pass: target account numbers written, fields from Symbol onward copied, LastUpdated refreshed, source rows untouched. Other places still using raw positions need a separate look.